Several test files each define their own helper that turns a double into its raw bit pattern, and one also defines its own exact-equality check. These copies have drifted in form. The tests should share one definition, so that bit-exact comparisons mean the same thing everywhere and new tests don't add yet another copy.

In the parallel-loop tests, a local `Bits(double)` memcpy's the double into a zero-initialised `std::uint64_t` using `sizeof bits`. `ParallelReduce.SameBitsForAnyThreadCount` uses it to check that a reduction gives identical bits whatever the thread count. Other test files carry near-identical copies. Some leave the integer uninitialised and hard-code 8 bytes. One also has a local `ExpectExactly` that prints 17 digits. The behaviour matches, but the duplication invites drift. The shared test header `exactdouble.h` is meant to hold these in the `quiltest` namespace.

Here I include that header and pull the helper into the anonymous namespace with `using quiltest::Bits;`, so call sites stay untouched. I delete the local definition rather than keep both, which would clash. I keep the using-declaration at the top of the namespace, not at the old definition's spot, so that `Bits` is visible to every test, including those above that spot. The `<cstring>` include is probably now unused here and still needs a look. No new test is needed. The existing same-bits test must still compile and pass through the shared helper.